Sorting the note list and typing into the quick search feel slow on large files, and the work planned to speed them up must not change a single result. Today the recordset's tests use a handful of rows, and nothing checks that the order or the found row stays correct on many texts. Texts that begin alike, differ only in case or accents, or are Null are where a faster method would go wrong. Each new keystroke of a search must find the same row as a search from scratch, even after a row was edited between keystrokes.

The recordset tests today build their data with addFiveNotes, five rows with a few Nulls. The Sort and Filter tests check orders such as Null first and ties kept by ID, but only on that tiny set. That is enough to catch a wrong direction or a misplaced Null. It cannot catch a sort or search that is right on short, distinct strings and wrong once texts share long beginnings.

I want to make Sort and repeated Find cheaper on large tables. The benchmark now takes the row count as an argument and prints processor time beside wall time, which is what I will measure against. The likely shortcuts are comparing a short leading part of each text first, or reusing what a shorter search already found when the user types one more letter. Both are exactly where subtle errors hide. So before touching the recordset I want tests that pin its present behaviour on data built to break such shortcuts.

For that I add a generator, addTexts. It fills Description and Category from pieces such as "account ", "Account ", "ACCOUNT number ", "émile ", "Émile ", "ärger ", "b", "B" and an empty string. About one Description in twelve is Null. The random sequence is a small fixed-seed linear congruential generator, so every run gets the same rows without QRandomGenerator. The expected order comes from expectedOrder. It stable-sorts row indices with QString::compare case-insensitively, puts Null first, flips the result for a descending column, and leaves ties in row order. I read that order with no sort set, which is probably ID order. This needs std::iota, hence the new include.

The sort test checks four specifications. Two cover one column ascending and descending. Two cover two columns with mixed directions: Category is drawn from only three values, so the second key really decides many ties. Each result is compared against a fresh expectedOrder, and the sort string goes into the failure message, so a broken case names itself. Accented capitals like É against é are a deliberate edge: the expected order follows whatever QString's case-insensitive compare does, and the faster code must agree.

The find test compares two paths. One search reuses a recordset, moveFirst then find, for each prefix of "ACCOUNT NUMBER ÉMILE", "zebraärger" and "bbbbbbbb". The other opens a new recordset for every criterion. The repeated "b" word and the case differences stress any carried-over state. Then I search "*zebrazeb*", change the first row's Description to "a zebrazebra", save it, and search "*zebrazebra*". Reused search state must see the edit, so both paths have to land on ID 1. That assumes the fixture's Notes table starts empty, which it probably does, but I should confirm it in DbFixture.

Other changes in flight touch long binary values and the whole-file copy, but they do not affect these tests. Here I only need the new include, the two helpers in the anonymous namespace, and the two slots beside the existing sort test. They must pass against the current recordset first, so they describe behaviour rather than the new implementation. Row counts of 400 and 300 keep them quick while giving enough shared beginnings and ties.